Some Chinese text in the window is drawn at 12 pixels. That includes the on/off options of the hint column, the capitals notice, and similar options on other pages. This is smaller than the typing test's passage, so it is harder for learners to read. All such text should be at least as large as the passage.

In this file, hintColumnOptions gives each of its two radio buttons fonts::song(12), and capitalsNotice gives its boxed label the same 12-pixel Song face. Other pages use 12 as well: the tab captions, the category options, the picture selectors and the About page checkbox. The explanation note goes smaller still, at 10. The floor I want is 13, the size of the typing test's passage. I am raising these two calls to song(13) together with the matching ones elsewhere, rather than inventing a separate scale for small controls. One consistent minimum is easier to keep than a set of special cases.

A larger face needs more room. The radio buttons here keep their 62×18 boxes, and I still need to check that the captions are not clipped at 13 pixels. The capitals notice sizes itself from its text and margin, but its placement should be checked too.

The tabs need their horizontal spacing trimmed so that eight pages still leave room for the foot line. The hint panel needs a larger bottom margin so it can hold the two-line note.

A test could assert that every visible Chinese label, radio button and tab uses a pixel size of at least 13.